Text-encoding helpers are scattered. This header declares UTF-8 validation and lossy repair, and the Windows shell code declares its own UTF-8/UTF-16 conversions. Gather them in one common place so every module shares a single implementation and keeps its current behaviour.

Right now this header declares is_valid_utf8 and utf8_lossy next to read_whole_file and lossy_path_text. Their implementations, along with the utf8_sequence decoder behind them, live in the matching source file. The Windows shell module separately declares utf8_to_utf16 and utf16_to_utf8_lossy. I'm moving all of these into a shared header, src/common/utf.h. This header will include it, so existing callers of is_valid_utf8 and utf8_lossy, lossy_path_text among them, still compile without edits. In the shell header I'll use using-declarations so the ori::shell names keep resolving. That is less churn than renaming every call site.

Behaviour has to stay the same. That means rejecting overlong forms, surrogates and code points past U+10FFFF, and replacing each maximal ill-formed subpart with one U+FFFD. Tests should pin down truncated sequences at the end of input, the E0/ED/F0/F4 second-byte bounds, and that unpaired surrogates become U+FFFD in the UTF-16 path. I still need to check whether the shell's Windows sources define their own copies of the conversions that now clash.